Starting a run quietly rewrites the user's settings. When the stored payload size is larger than an echo request can carry, the run control lowers the stored value itself. The run control, like the event log, should only read the settings. Whatever owns the settings should decide to lower the value, so that later runs and the saved file still agree. Every run must still send no more than the maximum.

Right now RunControl holds a mutable Settings& and, in startRun, clamps settings_.buffer to kMaxEchoPayload directly. The comment justifies this: the lowered value is what the worker sends and what is saved at exit. That makes RunControl a second writer of the settings, next to the window that owns them, and EventLog has the same problem with LogLevel. I'll make the reference const. Instead of writing, startRun emits a payloadTooLarge(largest) signal. MainWindow connects that signal to AppSettings::lowerPayload, so the owner does the lowering and any listeners hear about it. finishStart then builds StartCommand from a local copy whose buffer is std::min of the setting and kMaxEchoPayload. Because of that, the run never depends on whether a listener actually handled the signal. Resolution may also be asynchronous and the settings could change meanwhile, so clamping at the point of posting is the robust place. This needs <algorithm>.

The header needs the const constructor and the new signal. The test fixture has to connect payloadTooLarge to lower its own settings, as the window does, so that existing tests expecting the stored value to be lowered keep passing. Tests should also check two things. An oversized buffer still posts a StartCommand carrying exactly kMaxEchoPayload even when nothing is connected. And the signal is not emitted when the buffer is at or under the limit.